The window-versus-CLI test drives the main window by reaching straight into its public widget members, EditMessage and SendSpeedButton. The main form is hiding those members behind its own interface, so the test has to reach the same controls by their object names and keep driving the window as a user would.

Right now the chat loop in FilesAndChatBothWaysOverANoisyCable types each of Ann's lines into ann.main().EditMessage and clicks ann.main().SendSpeedButton. Those public members are going away. The main form header is dropping its shared-state members and forward-declaring a MainFormUi struct, so this test will stop compiling. The other window tests are already being moved to test::part<T>(window, "ObjectName") from support/WindowParts.h, and this file should follow the same pattern. I'll include that header and look up the QLineEdit and the QToolButton by object name.

The form also gains runCommand, commandEnabled and commandChecked. Those cover menu actions, not the message edit or the send button, so test::part is the right tool here. I don't need to add anything to this test. It should still send all 15 chat lines through the real button click, and the existing pumpUntil checks will confirm they arrive. I'm assuming test::part fails clearly on a wrong name or type, but that needs a look in WindowParts.h. I should also check that QToolButton is reachable through the includes this file already has.